The slope window opens only the generic empty OpenGL view, even though the program now has its own Talusim view for drawing slopes. Slope windows should show that real view. The graph window should keep its placeholder view until its own view exists.

Right now InitInstance builds m_pSlopeTemplate with RUNTIME_CLASS(CGLEnabledView), so every slope frame gets the empty placeholder. The comment above it says this holds only until the real views join the program. CTalusimView now exists, so the slope template should create it. I could name CTalusimView directly in the app file, but then the app would have to include the view header and always link to it. I would rather have a static CRuntimeClass pointer, s_pSlopeViewClass, on CTalusimApp. WinMain sets it to RUNTIME_CLASS(CTalusimView) before AfxWinMain runs, and that call leads to InitInstance. When the pointer is null, the code falls back to CGLEnabledView, so a build or test harness that never sets it still gets a working template.

The static member still needs to be declared in the header and defined in a source file, initialised to nullptr, and that part needs a look. The graph template stays on CGLEnabledView, and its part of the comment still applies. A test should check that the slope template makes CTalusimView when the pointer is set and CGLEnabledView when it is null.